Writing to a serial port whose far end nobody reads can hang forever once the line fills up. A write the line never takes should give up after the device's configured time-out and raise the usual timeout communication error (code 9997), not block the caller.

Today, EnviaString on an active TPosDevice probably keeps writing until every byte is accepted. On a pty pair where nothing drains the other side, the buffer fills and the write blocks with no end. The time-out set through SetTimeOutMilissegundos most likely covers only reads. I want the write loop to honour the same deadline: wait for the line to become writable, bounded by the time left, and throw ECommunicationError 9997 ("Timeout during operation") when the deadline passes. I prefer this over a fixed retry count, because the user already chooses the time-out and the two paths should behave the same.

Partial writes have to count toward the total, and the deadline should be measured across the whole call, not reset per chunk. The test opens Pair.A with a 300 ms time-out and sends 4 MiB that nothing reads. It checks the code and message and that the call returns in under 10 seconds.